Building a scan result from a collection takes the same steps in two places. Seeding the empty per-category lists, sorting each list by path, and recording the scan's origin and start error are repeated by the one-shot mode scan and by the background scan's partial view. The two paths can drift apart. The partial view should always be shaped exactly like a finished scan, so the two need one shared definition.

Today keep_mode only picks what a mode shows (everything for "all", build_mode_result otherwise) and counts it. Both callers then set scan.origin from the start path and start.identity, and scan.start_error from start.error. scan_for_mode does this after find_residues returns. BackgroundScan::so_far does it after copying collected_ under the lock and sorting each list by path with its own lambda. The background constructor also seeds collected_ with scanner_.categories() plus ALL_LABEL, while find_residues seeds its result from CATEGORIES. Those sources probably match, but nothing ties them together.

I'll have keep_mode take the start path and ScanStart and fill in origin and start_error itself, so no caller can forget them. Alongside that, I'll add empty_collection and sort_by_path next to find_residues and have the background scan use both, which removes its include of algorithm. The header comment for keep_mode has to describe the new parameters. A test should check that a partial result from so_far and a finished scan_for_mode give the same categories, the same path order, and the same origin and start_error for the same start. It should also check that an "all" scan still carries the origin.